After the name-marking puzzle is solved, the check-mark rewards the room handed out stay in the player's inventory and clutter it with items that are no longer useful. Once the puzzle is won, those rewards should leave the inventory. The exception is any reward the personage's script still gives a use to.

Right now Win sets m_solved, turns off canSolve and hides the solve button panel. It does nothing about the rewards in m_rewards, so every handed-out check mark stays in the inventory. I want a helper that walks m_rewards and skips null entries. It removes a reward by its key's item name only when the inventory actually holds it and the item is neither active nor use-on-self. Those two flags are probably how the personage's script marks an item that still has a purpose. Win calls this helper.

There is a timing problem. The reward for the last mark reaches the inventory after Win has already run, so a single sweep in Win would miss it. To cover that, I override PutPickedItemToInventory: it calls the base version and then sweeps again when m_solved is set. The header needs both declarations. Tests should cover three cases. A reward picked after the win is removed. An active or use-on-self reward stays. A missing item causes no error.